A date constant in compiled source has to be written as CCYYMMDD digits today. Any other text is rejected, even when it is exactly how the field displays its dates. Authors write dates the way they see them, so a constant in the field's display form should also be accepted, and should mean the same date.

The date conversions here offer dat_etoi, which goes from display text to the stored value, and dat_itoe, which goes back. Nothing turns display text into the 16-character universal text that the compiler's date_const builds its constant from. The compiler first checks that the constant is even-length digits of at most kUniversalLen characters. To read the field's display mask I need a conversion that parses the display side with cv_ntos_date through display_side(c), just as dat_etoi does, and then writes a DT_UNIVERSAL std_date whose raw points at the caller's buffer. It takes first/last from elem_hi/elem_lo and copies the parsed parts across, so cv_ston_date probably puts "--" in the levels the element does not hold. That reuses the existing parse and format paths instead of building a second mask reader. Either failure returns CV_BAD_DATE.

Around it I need a declaration in the header and a CNV-level wrapper, cv_dspl_universal, that refuses non-date types and a null ext_addr. The compiler then pads the typed text to ext_len, calls the wrapper, trims the trailing '-' and requires at least two digits. Tests should cover a display-form constant that compiles to the same value as its CCYYMMDD equivalent, a display-form constant from a field holding fewer levels, text longer than the display, and invalid text, which should get the new error message.